In the grid after an import, moving the focus from the keyboard to a cell that is out of sight, for example with End to the last column, does not scroll the grid sideways. The focused cell stays hidden past the right edge, so the clerk cannot see where the focus went. Any key that focuses an off-screen cell should scroll the view until the whole cell shows between the indicator and the client's right edge. Home should bring the first column back into view.

MakeItemVisible takes the focused item's header rectangle from Placement() and compares it with placement.RowsAreaBounds. It scrolls left when the cell starts before the area's left edge or is wider than the area, and right when it ends past the area's right edge. The bands are laid out as far as the data reaches, not clipped to the client, so RowsAreaBounds probably extends past the visible right edge. A cell beyond the client edge then still fits inside that area, and no scroll happens. So I will measure the visible span myself. It starts at IndicatorBounds.Right and is ContentWidth(measures) wide, which is probably the width the cells have on screen. I compute the measures once with Measures() and lay the bands out with PlaceTableBands(measures), so the placement and the width come from the same measurement. I keep the same left and right tests against that span.

There is also an edge case. A view can focus its first column while it is still being built, before the site has a window, and there is nothing to measure or scroll then. So I return early when GridView().Site().HandleAllocated() is false. The tests should press End, Home and Right on a grid that is wider than its client. After each key they should check that the focused header lies between the indicator's right edge and the client's right edge. This is worth checking both in the controller fixture and on the main form after a real import.